Every tillstream-cli command parses its own flags by hand and keeps its flag descriptions inside a hand-written help string. As a result, checks for bad values, stray arguments and help output differ from command to command and are easy to get wrong. Parsing should be uniform and declarative across commands, with help output built from the same definitions.

Today the shared commands header declares ParseCommandArgs. It runs a CArgParser over the words. On a parse error it prints the error with a "see 'tillstream-cli CMD --help'" hint and sets kExitUsage. On --help it prints the command's whole help string and sets kExitOk. Each command still has to reject positionals itself, and capture keeps its own usage lambda. Flag texts live inside the help constant, so they can drift from the flags the parser actually accepts.

I'm moving the commands to a CLI11-based parser built from the usage, description and notes strings. Flags are declared on its App along with their checks. This makes ParseCommandArgs and the header's cli/ArgParser.h include dead, so I'm removing both. Every command that calls ParseCommandArgs has to be migrated in the same step, or the build breaks. Tests should check that --help still exits 0, and that a bad or stray argument still exits 2 with the command named in the message.